Fitting a wall model to a free profile is slower than it needs to be. When no starting model is known, the fit tries two starting guesses: a thick wall at the profile's zero and a thin blurred one at its darkest point. Each guess runs the full Levenberg–Marquardt refinement, although only the better of the two is kept. A few steps from each guess are enough to tell which one is better and to settle the blur. The full refinement is only worth it when the fit starts from a model that is already known.

Right now Marquardt always runs up to 20 iterations. In each one it perturbs the three nonlinear parameters by 1e-4 to build the Jacobian, and it solves for the levels through Residus. Ajuste calls Marquardt once for every admissible starting point and keeps the one with the lowest cost. The first AjusteParoi overload hands it two starts, so a fit with no prior model pays for 40 iterations, and most of those go into polishing a start that gets thrown away. The second overload starts from an existing ModeleParoi and gives a single start, so all 20 of its iterations go into the answer it returns.

I'll make the iteration count a parameter. Marquardt takes it ahead of the output cost argument, and Ajuste passes it through. Each AjusteParoi overload then picks its own budget: 8 when choosing between the two cold starts, and 20 when refining from a given model, which is the same as today. One alternative is to lower the fixed count for every caller, but that would make the refinement from a known model coarser too. Another is to run a short pass on both starts and then a full pass on the winner. That gives better results, but the comment says a few steps are enough for this case, and the cold fit is probably followed later by a seeded refit anyway. I should check that with the callers before relying on it.

Some edge cases: Ajuste still returns an empty model when there are fewer than 10 samples, and it still skips starts that are not admissible. Marquardt computes the cost before its loop, so even a very small count returns a valid v. The lambda schedule starts again at 1e-2 on every call, so 8 steps can end while lambda is still large. Since the cold result is kept as it is, its final parameters will be less converged than before. I need to check whether any caller reads bord, epaisseur or flou from the cold fit and expects the old precision.

Other callers of Marquardt or Ajuste in this file need the new argument. A test should check that the cold fit on a synthetic profile still picks the right start, thick or thin, and that its edge lands within a tolerance. It should also check that the seeded fit gives exactly the same result as before.